Two public folder-listing functions, listOrdinaryFiles and listEntryNames, each repeat the same steps: build the long-form path, give up with an empty list if that fails, walk the folder, and convert each name back to narrow text. The only thing that differs is which entries are kept. This duplication means any fix to path handling or name conversion has to be made twice and can drift. I want the shared part to exist once. Both functions must keep their current results and signatures.

Right now listOrdinaryFiles and listEntryNames are near copies. Each declares a names vector, calls longPath with an ok flag, returns the empty vector if ok is false, then calls listFolder with a lambda that pushes narrow(data.cFileName, wcslen(...)). listOrdinaryFiles also builds a 64-bit size from nFileSizeHigh and nFileSizeLow, asks stateOf for an EntryState, and keeps only regular entries that are not hidden, read-only or system. listEntryNames keeps everything.

I'll pull the common walk into a helper in the anonymous namespace, templated on a predicate that takes the WIN32_FIND_DATAW and returns whether to keep the entry. That means moving the namespace's closing brace below the helper so it stays internal. A template fits better than std::function because the predicate is inlined. I prefer a keep predicate to a visitor that pushes names itself, because the narrowing and collecting then live in one place. The two public functions become one-line calls: the ordinary-file filter moves unchanged into its predicate, and listEntryNames passes a lambda that always returns true.

Behaviour must stay the same. When longPath fails, the result is still an empty vector. The filter conditions and the size computation are carried over word for word. Whatever listFolder already does with "." and ".." is unchanged. The existing tests for both functions should keep passing. To pin the behaviour down, a test should check that listOrdinaryFiles skips hidden, read-only and system files and subfolders, that listEntryNames returns all of them, and that both return an empty list for a folder that cannot be read.